When a wallet page of kind token is opened (for example by choosing a coin or token from the wallet), the panel shows only a generic placeholder with the route description instead of a real screen for that asset. Users need a proper per-token page for the selected asset so that they can view it like the other wallet screens.

Today the walletPage factory switches on WalletModel::Page::Kind and builds concrete views for send, review and sent, plus the other kinds handled above them. Any kind without a case falls through to default, and the function returns placeholder() with PanelRoutes::describe(page). The token kind has no case, so it lands on that placeholder. The fix is a real view for token. The page carries an asset field, and PanelRoutes probably already has a helper, tokenAsset, that turns page.asset into the asset type a view needs. I'll pass that into the constructor along with the model and parent, and not have the view parse the route itself. That keeps the factory consistent with how routes get decoded.

I'll add a new case to the existing switch instead of building a separate dispatch path. I'll also tidy the include block into alphabetical order while adding the new header. I still need to check what tokenAsset does when the asset is empty or unknown, because that could land the user on a broken page. A test should confirm that a token page with a valid asset builds the token view and not the placeholder. It should also confirm that kinds without a case still fall back to the placeholder.